The fuzz target for the Linux forwarder-lookup readers covers only the docker command-line paths and the top-level "Name" lookup. The engine's new inputs are not fuzzed at all: a process's status and uid map (the check that it runs as root in the node's own user namespace), the walk of a path's components beneath a root, and nested JSON lookups like NetworkSettings.SandboxKey. These all read text the node does not control. They need fuzzing, with checks that their answers stay consistent.

Today the harness turns the input into a NUL-terminated text. It checks the paths that lf_dockerd_paths returns, then calls lf_json_string for "Name" as its last step, because that call decodes the text in place. The new readers, lf_status_root, lf_identity_map and lc_next_component, must run on the text before that decode. The nested lookup for "NetworkSettings.SandboxKey" needs its own undecoded input. So I take a copy of the text (probably size plus its terminator) before the first lookup, run the second lookup on the copy, and free it afterwards. Every lookup must still leave a name that fits the 16-byte buffer.

For each reader I want a property that holds whatever the bytes are. A status the reader calls root must contain a real "\nUid:" line. A "Name:" value that contains "Uid:" must not count, which is what the unit test pins down. An identity map it accepts must hold the full range, so a '4' has to appear somewhere. For the path walk, every component it returns is non-empty and contains no '/'. I count steps against size, so a walk that never ends aborts. When the walk refuses a component, that component is "." or "..", meaning its length is at most 2 and it starts with a dot. This relies on the function setting part and len on refusal, which is worth confirming.